The demo-run tests break in two ways. Storyboard registration is moving out of the app delegate, because the program now registers the storyboards before it launches the app, as the phone has them in the bundle. Tests that launch the app without the program's start-up would then have no storyboards. The tests can also flake when they run across midnight, because one run and a later run see different days. The tests should behave like a real launch and stay stable at any hour.

Today the DemoRunTest fixture sets TZ and captures the log, but it does not register storyboards. It relies on AppDelegate::didFinishLaunching calling registerStoryboards(). That call is moving to main, before any command runs. So the fixture's SetUp should call registerStoryboards() itself, the way the program does before `demo` launches the app. Otherwise any screen that is built from "Main" or "LaunchScreen" would probably find nothing. The other test fixtures and the home bench phase need the same call.

The second problem is time. Each runDemo call builds a fresh Options, and the simulated account probably derives its days from the wall clock. A test that compares what separate runs wrote can then see two different days if midnight falls between the runs. The options already take a `clock` callback. I'll record the wall-clock seconds once in SetUp, keep them in a member `started_`, and pass a lambda that returns them to every run. That way all runs in one test share the start day. A fixed constant date would be simpler, but it would drop the "today" behaviour the demo exercises. Freezing the clock at the test's start keeps that behaviour real. A good check is that two runs in one test, separated by a mocked midnight, still agree on the days they wrote.